The model step's bookkeeping, which records why variables were dropped or kept and builds the stepwise regression keyword settings, lives as private copies inside step files. The filter step keeps its own private helpers for merging the pre-filter's indicators and removal reasons. Other steps probably need the same logic, and separate copies can drift apart in message text, join order or which settings get passed. I want this logic in one shared place that each step uses, so every step records reasons and configures the regression the same way. Results, reasons and saved files must not change.

In this file, `reason_pass` fills in the model's verdict. When `user_set` is None or empty, it appends message "2022" to `filtered_cols` for each left-out variable, joined with "\n" after any existing text, or sets it as the only text. It then gives every `in_model` variable that has no entry in `used_cols` the keep reason "2023". `fitted_model` builds the `LogisticReg` keywords from a fixed table that maps keyword names to attributes on `self`, from `y_label` through `fea_cnt`, and then adds `results_save`. The filter step has its own `merge_indicators` and `merge_reasons`. Nothing is wrong with these copies, but they are private, and anything else that needs them would have to copy them.

I will move all of this into a shared common header. That is better than exposing one step's anonymous-namespace functions, because those steps should not depend on each other. `reasons_of` and `do_filter` will call the shared versions, with the same arguments as now. I am pulling `y_label` out of the shared settings and setting it here directly, because the label is probably specific to this call site. The rest of the stepwise settings come from the shared helper. The shared helper must return exactly the same keyword-to-attribute pairs as today's table; a typo such as `measure` versus `measure_index` would silently change behaviour. Whether other steps should switch to the shared code still needs a look.

Edge cases that must survive the move: the "\n" order differs between the two uses. The model verdict puts 2022 after the existing text, while the pre-filter merge puts the pre-filter's text first. A non-empty `user_set` must still skip the 2022 removals. `merge_indicators` must still look up every Series before it writes any of them. A test should compare `filtered_cols`, `used_cols`, `col_indices` and the `LogisticReg` keyword arguments before and after the move, with `user_set` both empty and set.